The header exposes two low-level helpers, the lookup of who owns a listening socket and the check of whether a process holds a socket inode. They exist only to serve `registered_process_listens`. Keep them out of the public interface so callers use the single combined check, and the surface stays small.

Today the header declares `listening_socket_owner` and `process_holds_socket` alongside `registered_process_listens` and `peer_is_same_user`. The first two are building blocks. One reads the kernel's table for a 127.0.0.1 listener. The other walks /proc/<pid>/fd for an inode. The real question callers care about is answered by `registered_process_listens`, which checks that the pid is alive and then probably uses both helpers. Publishing the pieces invites callers to combine them by hand and skip the liveness check or the handling of unreadable descriptors.

I'll drop both declarations from the header. In the source file I'll wrap the two definitions in an anonymous namespace just above `registered_process_listens` and move their doc comments there. Their bodies stay the same. Anything else that calls them directly, probably tests, still needs a look: it either goes through `registered_process_listens` or the test moves. A test should keep pinning down that a dead pid fails and that a pid which does not hold the listening socket fails.